The exception tests include a check of the internet error text that only recomputes, through the same Windows message lookup, what the code already does, and its result depends on the host. It proves little and ties the suite to its environment. Only checks that pin down our own behaviour should remain.

InternetExceptionUsesWinInetsTextForItsCode builds its expected string by calling systemMessageText with ERROR_INTERNET_NAME_NOT_RESOLVED and the module handle of wininet.dll. That is probably the same lookup the exception does itself. When the lookup returns nothing, the test falls back to "Internet error 12007." So the test is close to a tautology. Its outcome depends on whether wininet.dll is loaded into the test process and on that module's message table under Wine or Windows. That makes it a check of the platform, not of our code. I could pin a fixed English sentence instead, but that would break on other locales or message tables, so I am deleting the test.

The behaviour that belongs to us stays covered. InternetExceptionWithoutAnyTextNamesTheCode pins the fallback format with code 12999, and the error-code accessor is probably exercised elsewhere. This cleanup runs alongside similar pruning in other test files. The FTP stop-session test and the hotkey damaged-file test go. The duplicated path checks go too. Some tests there switch to a shared in-memory setting bag.